The client has no single list of the AI providers it supports. Each screen that lets a user pick a provider (channels, per-account AI reply settings) would need its own copy of the type, display name, hint, default address and default model. The four providers should be described once, in a fixed order, so every picker shows them the same way.

Today the API namespace exposes only aiProviderDefaultURLs(), a map from provider type to base URL, plus kDefaultAIProvider. A picker needs more than that: a label such as "OpenAI兼容", a one-line hint, and a sensible default chat model to prefill, such as qwen-plus for openai_compatible and DashScope apps, a Claude Sonnet model for anthropic, and gemini-2.5-flash for gemini. A map also gives no display order, so I want an ordered list of small structs, returned by reference from a function-local static. That keeps a single instance and avoids static-initialisation order trouble.

I take each baseUrl from aiProviderDefaultURLs() instead of repeating the strings, so the URLs keep one source. The dashscope_app hint has to warn that the address must contain /apps/{app_id} with a real ID. The declaration goes next to the existing one in the header, and the pickers probably still need to be switched over to it. A test should pin down the four values in order and check that each baseUrl equals the map entry.